The IPC test helper's `cmd` mode sends exactly one command per process run. The socket test that compares the hub's direct answers with answers over the socket has many cases, so it starts a fresh helper process for every one of them. That is slow, and it doesn't resemble a real client that keeps talking.

I'd like `cmd <addr>` to take any number of command/body-hex pairs. It should answer each one in turn, print one "code <n> <hex>" line per command, and keep the same exit codes. Separately, the multi-threaded client modes should not trip ThreadSanitizer reports inside nng's first-time setup.

Today `main` accepts `cmd` only when there are exactly four arguments. It hands them to `runCmd`, which makes a single `exchange` call with a 5000 timeout and `shmtest::toHex` as the formatter. Because of that, the test's `ask` has to spawn the helper once per case. I want the argument check to accept four or more arguments, with an even total, so that after `cmd` and the address the rest split into pairs. A new `runCmds` walks those pairs and calls `exchange` for each one, parsing the command number with `std::stoi`. It returns as soon as one call gives a non-zero code, so a failed dial still reports 3 and a missing answer still reports 4. I'm not adding a new mode name, because extending `cmd` keeps every existing single-command caller working unchanged.

Each `exchange` probably dials its own client, so the commands come from one process but not necessarily over one connection. That's fine for the test, which only needs the answers in order. The output has to stay one line per command so the test can read it back with `getline`. That also means the test's expected strings lose their trailing newline, and the reply hex becomes `substr(8)` with no trimming. On the test side, `ask` gains an overload that takes a vector of (Cmd, Bytes) pairs, and the old single-command signature forwards to it. A case whose body is empty becomes an empty quoted hex argument, and I still need to confirm that `fromHex` of an empty string yields an empty body.

The second issue is in `onClientThreads`. All the threads dial at once, so nng's lazy global initialisation runs concurrently inside code that ThreadSanitizer can't instrument, and that produces spurious reports. The fix is to dial a throwaway `IpcClient(addr)` once before starting the pool, so the setup has already happened on a single thread. I'm choosing this over suppressions because it is local, obvious, and adds no harm to a normal run.

For testing, the existing comparison of direct and socket answers, now run through a single helper process, pins down that the outputs come back in order, one line each, and that the error-text prefixes still match. The threaded client tests under ThreadSanitizer should run clean.